The CABMatrix tests check two closely related promises in two separate tests: the matrix writes only the first `count` samples, and it writes nothing when `count` is zero or negative. The tail check uses a default matrix, which may hide a stray write. I want one test that covers both with a non-default weight and, on failure, reports which count, channel and sample went wrong.

Today `LeavesTheBuffersAloneForCountsOfZeroAndBelow` builds 16-sample `Channels`, sets `outputDb[2]` to 6 dB, and compares whole channels for counts 0, -1 and -1024. `TouchesOnlyTheCountSamples` runs a default `CABMatrix` over 100 samples with a count of 60 and checks samples 60 to 99. Both tests state the same rule: samples at or past `count` are never written, and a non-positive count means every sample. With a default matrix, a stray write past the end probably leaves the value as it was, so the tail check may not catch anything. I would rather have one test than add a second weighted variant.

So I merge them. I loop over counts 60, 0, -1 and -1024 using 100-sample buffers (second argument 9) and the 6 dB weight. I check every sample from `std::max(count, 0)` to the end, which needs `<algorithm>`. I use `ASSERT_EQ` for each sample so that the whole test stops at its first mismatch and does not flood the log. The message gives the count, channel and sample index. The results for the first 60 samples are left to the tests that check the gains.